The parallel batch resize only works on JPEG, PNG and BMP files, and it picks a file's pipeline from its extension alone. The sequential path now reads WebP, HEIC/HEIF, AVIF and TIFF, goes by what a file actually contains, and honours the chosen output format, quality and lossless settings. Parallel runs should match it exactly, so that results do not depend on the worker count.

In the parallel runner today, stepFor maps a name's extension to resizeJpgTo, resizeBmpTo or resizePngTo and returns nullptr for anything else. The worker engines copied in runParallel get keepMetadata, keepAlpha and streaming, but not the new output settings. I could extend stepFor's extension chain with more formats, but that would copy logic that resizeAnyTo already holds. resizeAnyTo sniffs the content, uses the classic step where content, name and output agree, and otherwise goes from reader to writer. So stepFor should only ask IsPictureExtension and return resizeAnyTo. Each worker also needs outputFormat, quality and lossless copied in, or its outputs would come out in the default format and differ from a sequential run.

The other edge case is output-name collisions. Once the output's name can differ from the source's (a HEIC becomes .jpg, or --format applies), two different sources can map to one output. startFile now returns TTurn::Fail for that, after reporting the error. The parallel loop currently only handles Stop and Skip, so Fail has to drop the work done ahead, the same way Skip does, and also count the file as failed through countFile. Tests should check that parallel and sequential runs give identical bytes for mixed formats, that the settings are carried through, and that a colliding second source counts as failed and leaves the first output alone.